In summary-only reports, group sums and grand totals come back as a packed list, so a value cannot be matched to its column. Group captions also carry a fixed Turkish "Grup : " prefix. Sums and totals should line up with the report's columns, blanks included, and the default caption should be just the group value.

Today the evaluator packs group sums and grand totals into lists holding only the summed values. In the details-hidden case the single "Mutfak" group's 1.760.000 sits at sums[0] and totals[0], even though it belongs to a later column. A renderer then cannot tell which column a sum belongs to without redoing the mapping. The default caption also hard-codes "Grup : " in front of the group value. That text is locale-specific presentation and belongs in a named caption formula, which the neighbouring tests already cover, not in the evaluator's default.

So I will make sums and totals column-indexed: one entry per column, with an empty QString where a column has no aggregate. The default caption becomes the plain group value. I will still need to check the renderers and exporters that read groups[].sums and totals, because they probably assume the packed layout. The test should pin the empty entry at index 0, the value at index 1 for both the group and the total, and the bare caption.